On smaller screens the General Status window opens on top of the main window and hides it. It should open beside the main window whenever the screen allows. If it almost fits, the main window should shrink a little, never below its minimum size, to make room. When nothing fits at all, it should land where it covers the main window least.

The test case works through the numbers. General Status has a 518x469 frame and the main window is 523x333 at the top left. On a 1366x768 screen there is room to the right, so the status window goes at x=531, which is the main window's right edge plus an 8 px gap, and the main window keeps its size. On 1024x768 the status window needs 526 px including the gap, which leaves 498 for the main window. That is only 25 px of the 122 it can give up above its 401 minimum width, so shrinking it is worth doing. If the main window's minimum equals its current size, there is nothing to give up. On an 800x780 screen nothing fits beside it or below it, so the least-overlap position is (0, 311), pushed to the screen's bottom edge.

I split the decision into two pure functions in a placement header so the geometry can be tested without real windows. anchorSizeMakingRoom returns the shrunken anchor size, or nullopt when no shrink is needed or none is possible. placeWindow takes the screen, the anchor rect and an optional remembered position. The caller in the form-showing code probably needs to resize the main window before it places the status window; that still needs checking. The test should pin down four cases: no shrink when the window already fits, the exact shrunken size and the resulting x, refusal when the minimum leaves no slack, and the least-overlap fallback.